Two places pass an old archive's permissions on to the file that replaces it: decompressing an archive in place, and writing a new archive. Each does it separately, with its own copy of the owner-then-mode rule. This rule should live in one shared place, so that both paths keep a private archive private and its owner's.

Today KeepPermissions reads the old archive's FileInfo. It tries SetOwner with the old owner and group, ignores the result, and then sets the mode to the old mode masked with 0777. PackedArchive::TakePermissions repeats the same two steps on the temporary file, with its own comment about root. The rule is that the owner change may fail for anyone but root, while the mode change must succeed. Having it in two places invites drift, so I'll have KeepPermissions call the shared PassOnPermissions from the archive header, passing the mode, owner and group from the FileInfo.

The error text it returns stays the same: the read error, or the mode failure. The owner failure is still ignored inside the helper, and the mask stays 0777. The comment over KeepPermissions shrinks, because the explanation about root now sits on the helper. Tests should pin down two things. First, a decompressed file gets the archive's mode bits without setuid, setgid or sticky bits. Second, when not run as root, an owner that cannot be changed does not cause a failure.